Settings files are still read and saved by path name. A link is followed, a file owned by another account is read like any other, and the size and type are looked at before the file is opened, so the file that was looked at need not be the one read. Other parts of the program already reach their files through a folder they hold open and use only files of that folder's owner alone. Settings files should follow the same rule: refuse links and others' files, say why in the log, and save owner-only. Callers also need a way to remove a key from a section.

Today the INI reader opens its file through OpenSettingsFile. That helper asks QFileInfo whether the name exists, is a file and stays within kMaxSettingsFileSize, and only then opens the same name with QFile. The constructor reads at most one byte past the limit to catch a file that grows. UpdateFile writes through QSaveFile to FOpenPath. The two-argument constructor lets a caller pass a path through a folder's descriptor, but nothing checks who owns what sits at the end of that path. A link is followed, the owner is never compared, and the checks and the open are separate lookups of a name. The database setup beside this code already works through a held folder that can check a file, read it and save it by name. The INI file should use the same folder.

So TIniFile will hold a TProgramFolder and a byte name in place of FOpenPath. I could keep the path constructor and add an ownership check with QFileInfo. That still looks the name up twice and still follows links, so I would only add a third check by name. Reading through the folder gives one lookup, and the folder reports what it found as an errno. The path constructor walks to the parent folder with Own turned off. The header promises the folder is neither made nor changed, which is what a reader wants. It then assigns itself a TIniFile built by the folder constructor and keeps the caller's fileName for FileName().

Faults become errno values turned into text in one place. Zero and ENOENT mean nothing to report. ELOOP means a link, EPERM means not a file of the folder's owner alone, EFBIG is the old "larger than 1 MiB" text, and anything else gets strerror. A folder that cannot be used is a case of its own. If it is missing, the file is missing too, so the fault is empty and the text is empty. If it fails any other way, its error is the read fault. ReportUnreadable no longer makes the name absolute, since that resolves by path again. The name it gets comes from the folder's FilePath, even when the caller gave a path.

UpdateFile still refuses to save over a file it could not read. It also refuses when FName is empty, which covers the in-memory instance made by the default constructor. It saves with kOwnFileMode, so the file can be read and written by its owner alone. When the folder was missing, the save probably fails inside the folder and returns non-zero. That needs a look, so a missing folder is never made here by accident.

SettingsFileFault goes away. Its callers, and callers of the old two-string constructor, need a look: they should build a TIniFile and read ReadFault, or pass a folder and name. The includes move from QFileInfo and QSaveFile to cerrno and cstring. DeleteKey drops every line in the section whose key folds to the given one. Body indices then shift, so the Keys map is rebuilt from the kept lines with InsertFirst. That keeps "first of duplicate keys wins". It returns false when the section or key is absent.

Tests should pin down several cases. A link in the settings name gives "a link", empty values, and no save. A file too large gives the size text. A missing file reads empty and saves with owner-only mode. A missing folder reports nothing. A folder that cannot be opened reports its error. For DeleteKey, check a key listed twice in mixed case: both lines go, other lines stay in order, and later reads of the other keys still find their values. A default-constructed TIniFile must return false from UpdateFile.